Failures in these preference writes and background-service steps are caught with hand-written catch-all blocks that each turn the exception into text separately. The same catch-and-log pattern repeats in several places, including recordChecksOff. The failure handling should be uniform and simpler to read. Each operation should still log or show a warning with the error text and never let the failure escape.

Today recordChecksOff wraps its work in try/catch(...). The work is a debug line, setting backgroundChecksEnabled to false in PreferenceStore, then a second debug line. On any exception it logs errorLine followed by exceptionText(std::current_exception()) through qWarning. The same shape appears in the stock notification provider's settings load and save, its background-service start, and the settings screen's check and test-notification handlers.

I want one shared way to run a step and get back an ok-or-error result, in a new outcome utility. attemptNow handles synchronous lambdas and attempt handles awaited tasks. Each call site then branches on ok() and uses error() for the message. Behaviour must stay the same. If setBool throws, the second debug line is skipped and the warning carries the same text exceptionText would produce. A test should pin three things: a throwing store yields exactly one warning, nothing propagates out of the function, and the success path logs both lines.